Uploading a file in ASCII mode when the file already has CR LF line ends produces CR CR LF on the wire. The server then stores lines with a stray CR. A local file's existing CR LF pairs should reach the server as single line ends, not doubled.

Today SendNextChunk converts each chunk with LfToCrLf, which blindly turns every LF into CR LF. A CR that is already there gets another one added, so "a\r\nb\n" goes out as "a\r\r\nb\r\n". The server then keeps "a\r\n". The fix is to pass an LF through unchanged when it already follows a CR. The catch is that a CR can end one chunk and its LF start the next. A stateless per-call function cannot see that. So instead of patching LfToCrLf, I want a stateful sender kept beside TAsciiReceiver in TFtpTransfer, carrying the last byte across calls.

That state probably needs resetting at the start of each transfer, which still needs a look where the transfer is set up. ByteCount keeps counting the converted wire bytes. The binary branch stays as it is. A test uploads "a\r\nb\n" in ASCII mode and expects the remote file to read "a\nb\n". That checks there is no doubled CR and that a plain LF is still converted.